The dump command can list some of the radio's memory contents, but not the DTMF memories, the transmit messages, the scan links, the received-call log, the transmit call histories, the repeater groups or the GPS groups. Users who want to inspect or script against those have no way to read them from a file. The dump should cover these lists too, and its usage text should describe what each one prints.

Today the usage text kDumpUsage ends with the broadcast list, and RunDump only knows the lists described there. I am adding seven list names: dtmf, messages, scan-links, received-calls, transmitted-calls, repeater-groups and gps-groups. Each needs its own entry builder in the dump code, and each builder is a loop over MemoryMap constants of the same shape as the existing ones. The usage text has to spell out every field and its null cases so users can read a table without the source. For dtmf that means the page names d0 to dD, then d* and d#. The received time is seconds since 2000-01-01 UTC, or null when the bytes are all 0xFF. A transmit history's found name comes from the repeater or your-call entry it matches. GPS group 0 is "no group" and has a null name.

Edge cases matter. Only DTMF memories that hold digits are listed, and reading stops at the first empty byte. Blank messages are skipped, and selected is true for the one the radio sends, stored as a 1-based number. A scan link's pairs are collected until the first unused row. A test should build a document with one entry in each list and check the exact tab-separated table for each.